The ACM-style conversion layer only handles 8- and 16-bit integer PCM. It rejects 24- and 32-bit PCM when it parses a format, and format suggestion will not produce such formats either. So a 24-bit WAV source, which is common, cannot be converted to 16-bit. The Ogg path, for example, needs to turn a 24-bit source into 16-bit blocks it can write. Wide PCM should be accepted both as a source and as a target, and should round-trip exactly with 16-bit. A wide source should be suggested as PCM of its own width.

Right now ParseFormat accepts PCM only when bitsPerSample is 8 or 16, and acmFormatSuggest makes the same check on the width it arrives at. Anything wider returns kErrNotPossible. The exact PCM steps, PcmToS16 and S16ToPcm, know two layouts: unsigned 8-bit, and little-endian 16-bit read with Get16 at 2*i. Every conversion passes through int16 samples, so adding wider widths means deciding how they map onto 16 bits.

The intermediate stays 16-bit, and I will not add a wider path through the pipeline. For a little-endian sample of `width` bytes, the 16 most significant bits are the last two bytes. Reading means Get16 at in + width*i + width - 2, and writing means Put16 at the same offset, with the buffer resized zero-filled so the low bytes come out 0. This takes one shared branch for 16, 24 and 32 bits, because for 16 bits the offset collapses to 2*i. The 8-bit branch keeps its own code. Dropping the low bytes truncates instead of rounding or dithering. That is deliberate: rounding could overflow at the top of the range, and truncation makes 16 → wide → 16 the identity. A small PcmWidth helper (8, 16, 24, 32) replaces both scattered width checks so they cannot drift apart. The existing blockAlign check, channels * bits/8, already covers 3- and 4-byte samples.

In suggestion, a PCM source with no requested bit depth keeps its own width. A 24-bit source therefore now gets 24-bit PCM with blockAlign = channels*3, where before it was refused. Callers that want 16 bits, such as the Ogg format rule, should ask for it, and that probably needs a look there.

The test should convert a 16-bit sine to 24 and to 32 bits. It should check that the low byte of each sample is zero and that the top two bytes equal the original sample. Then it should set the low byte to 0xFF and convert back, checking the result equals the original exactly, which pins truncation rather than rounding. Finally it should ask acmFormatSuggest for PCM from each wide source and expect the same bitsPerSample and a blockAlign of 2*width for stereo.